Some demo vehicles never reach all the stops of their day. The demo town's street closures can cut crossings off from the road grid, so those cars show fewer trips or stops than the demo promises. Every vehicle should have a complete, predictable day for demos and tests.

The demo road grid currently drops each residential block with probability 0.06 while it is being built, and nothing checks the result. A cluster of drops can isolate a crossing. A car whose stop sits there cannot be routed, so its day comes out short. The closures should stay, because dead-end blocks make the town look real, but they must not split the grid. I'll build the full grid first, then close streets in a separate pass that keeps a closure only if a connectivity search over the still-open grid roads reaches every crossing. The ring is added after that pass, so it cannot mask a gap. The random draws move to a different point in generation, so the seeded demo data probably changes, but it still comes from the seed.

In the demo-data test, I'll loop over every group and every car and compute trips with no checkpoints across the whole time range. Each car should get exactly nine trips, which is three a day, and the first trip should have two entries under "parks". This pins the guarantee for all cars, not just the one sample car. The existing same-seed check still covers determinism.